Every Polygon rebuilt for a dirty node allocates its vertex storage on the heap, and this happens every frame. Most faces are small, so that churn is wasted. Polygons should keep their vertices without a per-polygon allocation in the common case. Drawing order must not change.

Polygon holds its vertices in a std::vector<PolygonVertex>. The comment says a polygon is built from its node every frame that node is dirty, so each rebuild probably means at least one heap allocation per face. Faces are usually triangles or quads. I want storage that holds up to four vertices inline and spills to the heap only for larger faces. That covers the usual case without limiting polygon size. A fixed std::array would either cap the vertex count or waste space. Reserving on the std::vector would still allocate. So I'm using the project's InlineVector with a capacity of 4, and adding its include.

Code that touches vertices probably relies on the std::vector interface: push_back, size, indexing, iteration, clear, and maybe data() or passing the vector by reference to functions typed on std::vector. I need to check those call sites and make sure InlineVector supports every operation they use. Copying and moving Polygon also needs a look, because inline storage changes what those cost. Tests should build polygons with 3, 4 and 5+ vertices, crossing the inline limit. They should confirm that order and contents are kept after push, copy and move, and after a clear followed by a refill.